In the file list, the first row is "." and stands for the shown folder itself. Right now it can apparently be sent to the trash, through the context menu or the Delete key, like a real entry. It should not be movable: the menu action should be disabled for that row, and Delete on it should do nothing, not even ask for confirmation.

The list puts the shown node itself at row 0 as ".". When I right-click a row or press Delete, the move-to-trash path probably takes whatever node sits under the row and offers to trash it. For ".", that means the folder the user is looking at, and that is not an entry of the listing. My fix belongs in the code that enables `contextMoveToTrashAction` and in the Delete key handler. Both should treat the row whose node equals `shownNode()` as having no entry to move. I want to check the selection's node, not just whether the row index is 0, so the rule does not rely on the order of the rows.

The test goes in `escCancels`, which already compares the tree before and after and counts the confirmation questions. First it checks that `rowWith(form, form.shownNode())` is 0. Then it opens the context menu on that row, expects the action to be disabled, and closes the menu. Next it clicks the row and sends Delete to the list. Because a confirmation would be answered inside the key handling, `answerer.questions` must stay empty. After that, the existing Esc flow on "b" still has to ask exactly one question and leave everything unchanged.